When every row of a day is removed in the programming editor, the pie clock still shows the hour and the segments of the rows that were just taken away. An emptied day should show a clock with nothing scheduled and no hour caption, so the display matches the empty grid.

In TfrmEditaProgramacion::ActualizarDetalles, once the history is closed, I look up the row under focus. If there is none, the function returns straight away. After "Quitar" empties the grid there is no focused row, so the early return leaves m_pieReloj, m_horaReloj and the clock caption as they were, still drawing the removed rows. The fix belongs in that no-row branch. I redraw the clock only when m_lista->NumeroDeFilas() is zero, because a missing focus while rows remain may just be a passing state, and wiping the clock then would be wrong. In the empty case I call DibujarReloj with an empty set, set m_horaReloj to -1 and clear m_pnlRelojCaption.

I assume drawing with nothing yields one "No programado" slice. That probably needs a check in the clock code. The existing test that removes every row should then assert that Pastel() has exactly one slice and that its caption is "No programado".